Books written in a code page other than Windows-1252 show the wrong glyphs on the Qt canvas. Switching between fonts that differ only by code page keeps the old lookup. Text in each book's own code page should draw and measure correctly, so non-Western books are readable.

QtCanvas::setFont skips the font lookup when the face name, size and style match the font it already holds. TMyFont now carries a CodePage, and the known faces map bytes through a code page rather than fixed Windows-1252. So two fonts that differ only in code page count as the same font, and the canvas keeps the old shaping. blanksShow_ also tests whether a space byte maps to U' ' without knowing which code page applies.

I'll add CodePage to the early-return test and pass font.CodePage to unicodeOfFaceByte. Emptying the cache on every change would work but throws away the point of the skip. The measurer and measurement cache need the same fix in their last-font checks and keys, or widths would disagree with painting. A test should set two fonts that are the same except for code page and check that the second lookup happens and the glyphs change.